Some simulator board tests check nothing but the simulator itself, such as a probe status read back exactly as the test set it, or they copy program logic instead of using it. They add upkeep without guarding real behaviour, so the suite should lose them.

The SimGotoTest case ProbeStatusForTheLegLineIsWhatTheTestSets calls AxbSim_SetProbeStatus with 4, 0 and 2, then reads the value back through AXB_GetProbeStatus. It also checks that AXB_ResetBoard clears the value to 0. All it proves is that the simulator's setter and getter agree, which is a round trip through the test double. No program code runs in it. I'm dropping it. The other ErrorByte uses in this file, such as the kQ check just before it, stay as they are.

The same cleanup runs through the other sim tests. The marks test has a hand-written Decode that I replace with the program's own CalcDistanceCodedOffset, since the layouts should be checked against the real calculation. The zoom test has an unused ErrorByte helper that goes. The factory stepper-current and trackball test goes too, and with it the gmock include it needed. Whether anything really exercises probe handling should probably still get a look. If it matters, a new test should drive it through program code and not through the setter.